When an operator gives a new command while the echo of an earlier write is still on its way back, the reply handling can lose or mishandle that newer write. The echo should confirm only the write that actually went out, and the newer write should stay queued for the slot's next turn.

Right now the reply handler decides whether a slot-0 reply is a write echo by looking at the slot's `WriteSent` flag. That flag describes the slot's current state, and a command given while the echo is in flight can queue a new write into that state. The handler should instead ask what went out on the line, meaning the function of the line's current request. Here `SendReadRequest` and `SendWriteRequest` pass the literals 0x03 and 0x06 to `PutOnLine`. That call is probably what records the line's request. Once the handler compares against the write function, the sender and the handler must agree on the code. So I am defining the two function codes once, in the protocol namespace, and using them on both sides rather than repeating the literals. The `count & 0xFF` and the calls to the lower-level senders stay as they are.

The reply test should cover three cases. First, a plain echo of the sent write leaves nothing pending. Second, an echo that arrives after another write was queued leaves that newer write (0x0130, 2) pending, with `WriteSent` cleared and no reply awaited. Third, a read reply while the write still waits for its turn keeps the 0x0134/1230 write queued. In the two echo cases, "На входе" keeps showing the last reading.